The dialog tests don't fully prove that backing out of a dialog leaves the document alone. For the reference-weight dialog, only Apply with nothing ticked is checked, not ticking a box and then pressing Close. For the weight dialog, answering No to the Apply question is checked against a single field, so a stray write elsewhere would pass. The FrmPp close test also seems to pass only when earlier tests have set up the application. I want Close and declined Apply confirmed to change nothing in the document, byte for byte, and every test to run on its own.

Right now FrmRefWeight.NoTickWritesNothing builds the dialog, calls SetDoc and SetFrm, and only then snapshots Bytes(o.doc) before clicking cmdApply. So any write made while the dialog is wired up is already inside the baseline and goes unnoticed. It also never tests the more likely slip: a tick in fgRef followed by cmdClose. I'll take the snapshot before any dialog exists and keep the empty Apply inside its own scope, so that dialog is destroyed before the comparison and anything written on teardown shows up too. Then a second dialog ticks row 1 in the backfill column (frmRefWeight::BackfillCol(0), FlexGrid::kChecked), presses cmdClose, and the test checks the bytes are the same. The test gets a new name to match.

In FrmWeight the No branch only checks o.doc.Gamcw against 23. One field can't catch a partial apply that touches other values. Comparing the whole Bytes(o.doc) against a snapshot taken just before is stricter and costs nothing. While I'm there, a separate frmWeight with SetFrm and SetDoc that only presses cmdClose should also leave the bytes untouched, again inside its own scope. After that the Yes path runs on the original dlg as before, so the baseline for the write checks stays intact.

FrmPp.CloseWritesNothingAndAMissingScreenIsNoTrouble makes widgets but never asks for the application object itself. It probably works today only because earlier tests create it. Calling test::App() at the start should make it safe to run alone or in a different order. These tests only pin down what the dialogs should already do. If one fails, that points to a real write on Close or on No, and the dialog code needs a look.